The melody code can read a pitch name such as "c" or "3#" into a number of half tones, but it cannot go back from a number to its name. We need pitches written out under their scale names, so that generated melody text reads like what people write by hand. Values that are not whole-tone steps should stay readable as numbers.

Today PitchValue turns text into a half-tone count using the PitchNames table, and there is nothing that goes the other way. One option is to invert that map. I'd rather not, because the table likely has several spellings for the same value, so an inverted map would pick a name arbitrarily. Instead I'll list the canonical names in order, one per half tone from 1 to 40: the digit octave, then lowercase, then uppercase, then H/I. The names are the naturals and sharps, and value 13 maps to "c".

A value only gets a name when it is a whole number between 1 and 40. Anything else, whether fractional, zero, negative or above 40, is written as a number. std::to_string pads with trailing zeros, so I trim those and then any dangling point. That gives 2.5 → "2.5" and 41 → "41". I'll declare the function in the header. Tests should cover 1 → "3", 13 → "c", 40 → "I#", the points just outside the range (0 and 41), and one fractional value. A round trip through PitchValue for every name is also worth a test.